The event-log tests answer the reader's Save dialog the same way in two places: pick the test's temporary folder, type a file name into the name box, and accept. The file-format tests and the reader-over-the-line tests each carry their own private copy of this, and the copies have already drifted: one checks the window really is a file dialog and can report the proposed name, the other does neither. I want one shared way for event-log tests to act as the user at the Save dialog, so both suites behave identically and a fix lands once.

Today the file tests have a private member, chooseFile, that registers a handler on the ModalAnswerer. The handler casts the window to QFileDialog and QVERIFYs the cast. If asked, it records the file name of the dialog's first selected file as the proposed name. It then points the dialog at the test's QTemporaryDir, sets the text of the child QLineEdit named fileNameEdit, and accepts. The readers test has a useReader helper with an inline copy of the same dialog answer, minus the check and the proposed-name capture. Neither copy can move as it is, because each reaches the suite's own `dir` member.

I'll move both into a header that the two suites include. The dialog answer becomes a free function that takes the answerer, the folder path, the name to type, and an optional pointer for the proposed name. useReader moves alongside it and also takes the folder path, so it can reuse that function in place of its own copy. I'm keeping the QVERIFY. Inside the void handler lambda it still aborts just that handler on a wrong window. Typing into the name box instead of calling selectFile stays, since it makes the dialog validate the name as its Save button would. In the same tidy-up, the reader window's private ByteText and the reader list's local model-name strings give way to what ServiceFrames already provides.

Each call site now passes dir.path(). The existing assertions then pin the behaviour down. The proposed name must still read "Протокол событий АСПТ-3" while "log.dat" ends up saved as log.txt. The overwrite questions after choosing old.log and full.txt must behave as before. The readers suite must still save under log plus the address once the read is over.